The folder walk today builds a full path for every sub-folder in fixed-size buffers and returns by that path. Deep trees, long names, or a folder moved mid-walk can leave it unable to enter or return, or returning to the wrong place. The walk should handle any depth and reliably notice when it is not back where it began.

Right now enterSubFolder saves getCurrentFolder into a 4096-byte buffer, formats folder\name into another, enters with setCurrentFolder and comes back with setCurrentFolder(remembered). At depth the path can stop fitting. It also never checks that the return reached the same folder. I want the walk to step in by the bare name listFolder gave, leave by "..", and confirm its position by identity rather than by path. For the POSIX side that means two small functions. enterFolder chdirs to the native name exactly as given, without nativePath. That matters because a backslash is a legal character in a POSIX name, and nativePath would probably translate it. markCurrentFolder stats "." and records st_dev and st_ino in a FolderMark, returning false for a null mark or a failed stat.

I'm not comparing paths because a path may be too long to get at all, while device plus inode always identifies the folder. The header needs the declarations and the Win32 side a matching volume/file-index version. The walker then compares marks after "..". It falls back to re-entering from the start folder, and stops the walk if that fails too. A test should make a folder named "a\b", enter it, and check that its mark differs from the top folder's. It should then go back with ".." and check the marks match. It should also check that a missing name fails and that a null mark is refused.